When a file is playing and the user selects a different file and presses Play, the player currently stops the first file and starts the new one right away. It should stop, load the new file with the position reset and its length shown, and begin playing only on the next press. That way switching files never starts sound the user did not ask for.

Today PlaySelected on a different file while playing stops the old one and goes straight into playing the new one. The existing test pins that down: after the switch it asserts IsPlaying, checks LengthMs is 3000, and checks the slider is at 0. I want the switch to unload the old file, load the new one into LoadedPath, and end up stopped. The slider should sit at 0 and the position label should read "0:00:00 / 0:00:03". A second PlaySelected with the same path should then start playback from the beginning. The controller probably needs a check for "a different path while playing" that takes the stop-and-load route instead of the play route. The "same file while playing" case probably keeps whatever it already does, and I still need to check that.

The renamed test should use ExpectStopped right after the switch, then press again and assert IsPlaying, the 3000 ms length, and a position under 2500 ms. The failing-load case that follows in the same test must still leave nothing running.